Two problems with where Data files land. Drawings whose names differ only after their first dot, such as "Job 2024.05.12.dxf" and "Job 2024.06.01.dxf", get the same Data file name, so the second one is refused as already written. A recursive run over a folder also writes every subfolder's Data files flat into the destination, so same-named drawings in different subfolders collide. Each drawing should get its own Data file, and a recursive run should mirror its subfolders under the destination.

Today `DataPathFor` cuts the DXF file name at its first dot using `find('.')`. That makes "site.old.dxf" become "site.csv", the same path as "site.dxf". In `ProcessSelectedFiles` the duplicate check then reports the second drawing as "already written in this run". Cutting at the last dot with `rfind` keeps everything before the real extension. Names without a dot still get one appended. The leading-dot trimming of the extension stays as it is, so "SITE.DXF" with ".csv" still gives "SITE.csv".

For recursion, I am adding a `DataFolder` to each `RunEntry`. The collector fills it in as the relative subfolder path, ending in a separator or left empty. `ProcessSelectedFiles` then builds the path as `dest + entry.DataFolder`. `CheckLogPath` has to use the same base, or the log-reuse check would compare against the wrong Data paths.

The subfolder has to exist before `ScanDxfFile` opens the Data file. I create it with `create_directories` just before reading the first drawing, and only when its Data path was not already written in this run. That way, skipped duplicates leave no empty folders. I ignore the `error_code` on purpose: if the folder can't be made, the Data file creation fails and the report explains why.

Tests should cover:
- multi-dot names, including "site.", ".dxf" and "a.b.c.DXF" with "..txt";
- drawings in nested subfolders landing in the mirrored folders.